Opening a grid window is slower than it should be because every new grid re-measures all its column captions and up to 200 row numbers. Each text is laid out again even though the same captions and row numbers recur in every window. The style also redraws the header sections for each window that has its own colours instead of reusing what it drew before. Opening the next grid should reuse this work, and both headers must still end up the same size Qt would measure. They must follow caption, font, style and row-count changes, and draw in the grid's current colours.

Today the grid installs only a custom vertical header, TQXRowHeader. It keeps its last width so it does not re-measure up to 200 row numbers after every move or resize of the grid. That helps within one grid but not across windows. Each new grid gets a new row header and asks Qt for every row-number section size from scratch. The horizontal header is QTableView's default, so every caption is laid out again in every window. The captions and row numbers are the same from window to window, so most of this work repeats.

The size of a section comes from a small set of inputs. The query model gives its headers a display text and no font, icon or size hint of its own. So a section's size is decided by the text, the header's font, the style, the orientation and whether the sort indicator is shown. I will introduce a common header class for both orientations and override sectionSizeFromContents. It will look the size up in a process-wide hash keyed on those inputs, and measure with the base implementation only on a miss. The row header will derive from it and keep its own last-size logic. The caption header will replace QTableView's default, so the clickable and highlighted sections that QTableView sets up on its own headers have to be set again here.

I limit the cache to models that are TQXQueryModel. Any other model may return a font, icon or size hint from headerData, and then the key would not capture everything that decides the size, so those models go straight to Qt. I call ensurePolished before reading font and style so the key matches what the base measurement would use. The key holds the style pointer and also the style's class name. A style object can be destroyed and a new one can land at the same address, and the class name makes it less likely that a mismatched entry gets reused. The hash function may skip the class name, because equality still checks it. A long session with many different row counts could grow the table without limit. Once it reaches 8192 entries I clear it and start again rather than evict entries one by one; the cost is just re-measuring.

Drawing has a similar problem. The style caches drawn header sections by the palette's cache key. Every widget in a window with its own colours gets a new key, so nothing drawn for an earlier grid is found again. In initStyleOption I swap the option's palette for a shared object that compares equal, taken from a small static list capped at 32 entries with the oldest dropped. Equal colours then map to the same key. Changed colours map to a different shared palette, so sections still draw in the grid's current colours.

The row header's kept-size behaviour and its setModel handling stay as they are; it only gets a new base. The grid constructor needs one more line to install the caption header next to the row header.

A test should compare both headers against a fresh plain QHeaderView with the same style, font, model and hidden sections, across two windows, so that the second window's cached sizes are shown to match a real measurement. Within one open window it should then check each of these. A caption spanning two lines must make the header taller, and returning to one line must restore the old height. Doubling the font must grow the header and still match. Adding thousands of rows must widen the row header. Changing the grid's Button colour must change the colour the sections are drawn in, each time it changes.